Two things are wrong in how chosen cells are drawn in the chart view. First, the overscale pattern and the overscale factor are decided from the view's raw scale. They should be decided from the true scale at the view centre, the same scale the rest of the drawing pass now compares against. Second, data that is not official ENC data looks the same as official data on the chart. Such cells need a visible mark along their coverage, so users do not mistake them for official charts.

In drawChosenCells, the overscale pattern decision uses `scale` and the final overscale factor uses `overscaleFactor(*drawnCells.back(), scale)`. Both work from the view's stored scale field. Elsewhere the project is moving to the true scale. DrawContext now computes it once from the view, and the world base map level and cellShownAtScale take `trueScale(view)`. If overscale stayed on the raw value, the pattern and the reported overscale could disagree with which cells cellShownAtScale admits. I compute `viewScale` once before the loop as a float, the way DrawContext does, and use it in both places. I could read `dc.scale`, but dc only exists inside the loop and the factor is worked out after it. A single local value also keeps both uses consistent.

For non-official data, the cell list already names it through the OfficialData helpers. On the chart I call `drawNonOfficialMark` for each drawn cell where `isOfficialData` is false. It goes after `drawCoverageLimits`, so the mark sits over the coverage limits and scale boundaries, and before more detailed cells draw over it. The mark follows the cell's coverage, not the data limit. I still need to check that drawNonOfficialMark respects world copies through the copy view in dc. Tests should pin down two things. First, the overscale factor at a given true scale matches what the cell choice logic expects. Second, a cell flagged as non-official gets its mark while an official cell does not.